When a collar link fails, the error boxes give a bare message such as "port in use" or "no reply". They never say the likely cause or what to try next. Failures cannot be retried from the box either. Users need each error to carry a short explanation and next step. When a transfer fails, they want to be able to try again without starting over.

Today LinkMessage holds only text, caption and icon. The worker posts kCommandFileMissing and kNoReply, and start() posts kPortInUse, with nothing more, and tick() passes just those three to prompter_.notify. I'll add a details string to LinkMessage and forward it as the PromptOptions details. Each message can then name its cause: the unreadable command path, the port name with openProblem's reason (or a fallback text), and the 5-second silence. Keeping details beside the text, rather than folding it into the text, keeps the short messages the same.

The download-choice caller also needs to know why a run failed. A port that never opened is different from a collar that didn't answer, because then nothing was sent. LinkResult currently can't express that, so I'll add portFailed, set a member when checkPort fails in start(), and copy it in result(). The caller then loops with Retry/Cancel, and a cancelled run only gets a notify. A test should check that a failed port sets portFailed, with commandReceived still false.